Pressing Merge in the merge wizard a second time on the same data file, or picking a file that was already merged into the study under another name, merges it again without warning and adds its records a second time. Before anything is merged, the study should say when the file was merged before and how many records it gave, and ask whether to merge it again, with No as the default. If the user says no, nothing should happen: no progress window and no merge. The wizard should stay usable either way.

Today cmdMerge_Click, when it has a study, sets merging, calls ShowStatus with "Merging " plus the file name, runs MergeSampleData and then hides the status. Nothing asks the study whether this file has been merged before, so every press merges again. The wizard cannot answer that question itself because only the study knows which files it holds records from. So I am adding a question to the study interface, ConfirmMerge(file), that returns whether to go ahead. The real runner asks Yes/No with No as the default and names the earlier date and record count. A file it has not seen returns true without a prompt.

The call belongs in cmdMerge_Click, inside the myDB branch and before merging is set and ShowStatus runs. A false answer then returns early and no status window flashes open. The setEnabled(true) guard set up earlier in the function still runs on that early return, so the wizard and its Merge button stay enabled. I prefer this to asking inside MergeSampleData. The wizard's ordering stays clear: confirm, then show status, then merge, then hide. The runner also keeps the prompt text and the duplicate detection to itself.

On the wizard test side, FakeStudy has to implement the new override. It records "Confirm " plus the file in calls and returns a configurable confirm that defaults to true, so existing tests keep their paths. Any test that counts calls shifts by one. keysFollowFocusAndLists goes from 3 to 4.

mergeCallsTheStudyInOrder should become data-driven on confirm. When confirm is true, it expects Confirm, then ShowStatus, then Merge, then HideStatus, in that order. When confirm is false, it expects only the Confirm call. In both rows the wizard and cmdMerge must remain enabled afterwards. The runner's own tests should cover the prompt text, the YesNo buttons, the No default, and that the record count stays at 5 whichever way the user answers.